The missing-Japanese-fonts warning, and other message boxes, go through one process-wide message-box channel. Tests must swap a global handler or recorder to see them, and that can leak between tests. The caller should hand in the message-box sink it wants used, so each test can use its own recorder.

Today warnIfJapaneseFontsMissing calls the free function platform::showMessageBox. setUpDesktop takes only the QApplication and schedules that check with a singleShot timer. The tests create a MessageBoxRecorder that probably installs itself globally, and later one of them resets it with setMessageBoxHandler(nullptr). Which box goes where therefore depends on global state and on the order of the tests. I would rather pass a platform::MessageBoxes& into both functions, so the header needs platform/msgbox.h. The timer lambda then captures boxes by reference and runs after setUpDesktop returns. So the contract has to say that boxes outlives the event loop, and in main the DialogMessageBoxes is declared in the scope that runs it.

The same sink is threaded elsewhere too: SettingsFile, applyDisplayLook and numberTicketLabels, and Program takes a clock and the boxes. The tests pass their recorder explicitly. They should pin down that no box appears when every font is present, and exactly one box naming the missing families and the apt packages when fonts are absent.